CSV import of draws has two problems. First, a line whose date falls before 30.12.1899 is taken into the archive even though that date then shows as no date. Such lines should be left out and reported with their line numbers, the same way lines with impossible numbers are already reported. Second, a line without a draw number is numbered from the archive count only. It can therefore take the number of a record that was set aside from the file. Numbering should also count those set-aside records.

Today DrawsCsvImport gives a 7-field line the number draws.size() + 1. That ignores the records that loading set aside as no draws but that still sit in the file with their own numbers, so a new draw can collide with one of them. I'll add a setAside count parameter, defaulting to 0 so existing callers keep working, and number such lines draws.size() + setAside + 1. The workspace passes draws_.SetAside.size(). I considered collecting the set-aside numbers into the duplicate set instead. The count is simpler and fits the documented rule that the new number is every record of the file + 1.

For dates, I check the date field with DateTextBeforeFirstDay from core/dates.h after the number check and before the duplicate check, so an early-dated line does not claim its number. Such lines go into a new EarlyDateLines list. Text that is not a date, like "понедельник", is kept as it is. I'll pull the line-listing format out of CsvBadLinesText into a shared helper, add CsvEarlyDateLinesText, and add CsvImportProblemsText, which joins both reports with "\r". The workspace warning then uses that combined text. Tests should pin several things: 29.12.1899 23:59 is dropped and 30.12.1899 00:00 is kept, both 7-field and 8-field lines are handled, the exact combined message, and numbering with two set-aside records yields 6 and 7.